The highlighter marker colour has its own inline conversion from premultiplied to straight alpha. The busy card's translucent tint still passes its premultiplied channels straight to ImGui, so that tint is darkened a second time and looks muddier than intended. Both places should produce the intended premultiplied look, and the conversion should be done the same way in both.

Today highlighter_colour computes each channel premultiplied (v times HIGHLIGHTER_SCREEN_ALPHA over 255, rounded) and then divides back by the alpha, clamping at 255, to get the straight channel ImGui blends with. That is correct, but it is private to this file. The busy card's scaled() does not convert at all and hands the premultiplied channels to IM_COL32, so ImGui multiplies by alpha again. I am adding from_premultiplied to palette, declared in the header and placed next to the other colour helpers. It takes premultiplied r, g, b and an alpha. Alpha 0 must give transparent black to avoid dividing by zero, and the alpha itself is capped at 255. Here the highlighter keeps only its premultiplied rounding step and calls the shared helper. The long comment about the double darkening moves to the header declaration. The file now needs to include ui/palette.h.

The highlighter's output should not change, because the helper does the same round-then-divide with the same clamp. A test should therefore pin that highlighter_colour for a few palette colours still equals the straight values derived from the rounded premultiplied ones, at HIGHLIGHTER_SCREEN_ALPHA. It should also check from_premultiplied at alpha 0 and at 255, where it is the identity.